The modem-line lamps (CTS, DSR, RLSD) get set by the same three calls copied into two places: after a successful connect and when the panel's port reopens after its device returns. The copies can drift apart, so one path could leave a lamp stale. I want a single place that makes the lamps show the port's modem lines as they are, used by both paths, with no visible change in behaviour.

Right now btnConnectClick, after it enables the send controls, calls ShowCTS, ShowDSR and ShowRLSD. Each one tests a flag on m_BComPort1->ModemState(). showPanelReopened repeats exactly those three lines after it reapplies DTR and RTS from the checkboxes. Nothing is wrong with the output today. But any future fix, such as adding a lamp or reading the state once, would have to be made twice, and a missed copy would leave the lamps wrong on only one path. So I'm pulling the three calls into a private member, showModemState, declared in the header next to showPanelClosed and showPanelReopened with a short comment. Both call sites then use it. I'm keeping the body the same, including calling ModemState() three times. Reading it once into a local would be tidier, but that changes behaviour if the lines move between reads, and that isn't the point of this change.

The order at each site stays the same. On connect, the lamps update after the checkbox and enable calls and before m_lines->open. On reopen, they update after SetDTR/SetRTS. A test should check that after connecting, and again after a simulated device return, each lamp matches its flag in ModemState(). It should cover all three lamps, not just one.